Several event-related test files, and the source that generates the event XML, drift from the project's automatic code formatting. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore touches these files. That mixes pure reformatting into unrelated changes and makes reviews noisier. I want these files brought in line with what the formatter produces, with no change to behaviour or test expectations. A later formatting run should then leave them untouched.

In the event tests, a few statements are written as single long lines. Examples are the CCe assignment of `xCorrecao`, the `EXPECT_EQ` on `InfEvento.id`, the `<xJust>` alternative check, and the `contains` check for "O emitente ou destinatário". These run past the configured column limit. Other spots have the opposite problem. The multi-line `Ini` initializer in `EventosDoINIEDoXML` is aligned with the first operand after the `=`, not broken after it with a continuation indent, which is how the formatter lays it out. None of this affects what the tests do. It only means that running the formatter over the file produces a pile of unrelated line changes.

The cause is simply that these lines do not match what the formatter would produce. The same pattern shows up in the neighbouring event test files. There, calls like `Caminhos().contains(...)`, `ErroSchema(...)` and `MensagemDeErro([&] {...})` are wrapped differently from the formatter's choice. The same goes for the `AdicionarCampo` calls in `TEventoNFe::GerarXml` and `GerarInfEvento`, which leave space unused before breaking their argument lists. So the cleanup covers those files too, not just this one.

I could hand-wrap each offending line to my own taste. But that would just produce the next round of drift. The sensible move is to accept exactly what the formatter emits, even where its choice looks slightly odd. Examples are breaking right after `EXPECT_TRUE(` so the whole `QString::fromUtf8(...).contains(...)` fits on one continuation line, or splitting `"</xMotivo><chNFe>" + Chave + "</chNFe>..."` so each operand sits on its own line. Then the files are a fixed point of the tool, and later edits stay clean.

Since nothing is meant to change semantically, the edge cases are about keeping the content identical while lines move. Adjacent string literals inside a single `QStringLiteral` must keep their exact text across the break. In particular, the trailing space in `"...xJust=Justificativa "` before `"de teste..."` has to survive. Otherwise the parsed `xJust` changes and the INI test would fail in a confusing way. The `+` concatenations with `Chave` and `InfEvento` must keep the same operands in the same order. Non-ASCII characters such as "ç" and "ã" in the literals may make the formatter's column count differ from what an editor shows. I should accept its wrapping rather than second-guess it. In `GerarXml`/`GerarInfEvento`, the arguments to `AdicionarCampo` (tag ids, names, min/max sizes, occurrence, value, description) must stay in the same order; only their line positions may move.

Beyond these test files and the event XML generator, I should run the formatter over any other file it would touch in the same area, so the tree ends up consistent in one step. I must not mix in any real edits, so that the change stays trivially reviewable as whitespace and line breaks only.

For verification, the existing assertions are the right safety net. The event ID prefix "ID110110" with the sequence suffix, the CNPJ author element, the `<xJust>` handling for `teManifDestOperNaoRealizada`, the INI parsing of `idLote` and the two events, the retEvento pending keys, and the `procEventoNFe` reading should all pass exactly as before. Beyond the test run, the real check is that running the formatter a second time over these files yields no changes at all. A whitespace-insensitive comparison against the current code should also show no difference in tokens.